The comment on CommitDividerDrag does not say what happens to the edited symbol copy once a drag is kept, or what an undo of that step does. Readers need to know that the copy stays in the library afterward and that undo only moves the figure back.

The header comment on CommitDividerDrag says a kept drag records one UDMAC_RESHAPE step with the figure on its old symbol and then on the copy `index`. It also covers the failure path, where the figure stays on `savedIndex`, the copy is deleted and the function returns 0. For the success path it says nothing about the copy's standing afterward, or about what an undo of that step does to the two library entries. A caller could fairly assume that undo deletes the copy, or that the copy is temporary.

I only extend the comment, because the contract needs stating, not changing. On success the copy becomes an ordinary library entry, and an undo puts the figure back on its old symbol while leaving both entries in place. I still need to check the undo handling for UDMAC_RESHAPE to confirm that it never removes the copy. A test should pin that down: after a commit and an undo, the figure is on the old symbol and both the old symbol and the copy still exist.